The pipeline's background threads (warm-up, dispatch, paste, borrow) all carry the inherited process name, so ps, top and gdb cannot tell them apart. Debugging stalls and counting threads is guesswork. Each pipeline thread should show a distinct, recognisable name.

Today warmBody, dispatchBody, pasteBody and borrowBody start running with whatever name the creating thread had. Nothing in the pipeline tells the OS what each thread is for. I want each thread to name itself on entry, so the name is set by the thread that owns the role and is not passed in by whoever spawns it. I'll add a small helper in le::pool, next to threads(). It copies at most 15 bytes into a zeroed 16-byte buffer, because pthread_setname_np rejects longer names, and it ignores failure, since the thread then just keeps its inherited name. Short names like "le-warm" and "le-dispatch" fit well within the limit. The helper is noexcept so it can sit at the top of these noexcept bodies.

The borrow-thread test currently counts entries in /proc/self/task before and after. That count is fragile because the warm-up thread may exit while the test runs. With names in place, the test can read each task's comm file and count threads named "le-borrow". It should pin down zero before the attaches and exactly one after. It also expects exactly one "le-run", which presumably comes from another thread already named elsewhere and still needs a look.